There is no way to see the game's variables once a run has finished, which makes scripted or headless runs hard to check. Add a `--dump-vars=FILE` runtime option that, at exit, writes every variable to FILE as JSON, with "-" meaning standard output. It should also appear in the help text.

parseRuntimeOptions already handles a family of path-valued options (input, log, screenshot) the same way, by calling needValue on the matching RuntimeOptions field. A variable dump fits that pattern, so I am adding a dumpVarsPath string to RuntimeOptions and one more branch for the name "dump-vars". Anything it does not recognise probably still passes through to gameArguments as before. runtimeHelpText gets a matching line next to --screenshot, since both write a file at exit. The "-" for stdout follows how --log treats "-", except that log goes to standard error.

The parser only records the path. The code that writes the JSON at shutdown lives elsewhere and still needs to be written or checked, and it has to treat "-" as stdout. Tests should check three things: --dump-vars=out.json fills dumpVarsPath, a bare --dump-vars fails the way other options with a missing value do, and "-" is stored exactly as given.